Recording a cheque goes wrong at two edges. A printed leaf whose number another cheque of the account already carries still gets checked for a taken number, and can be offered another number, though a printed number can never change. A cheque with no number can be stored as 000000. A printed leaf should keep its own number and report that it is a duplicate. A cheque without a number should get the next number as the face shows it, decided while the account is locked.

Today add() takes the account lock and, unless evenIfTaken is set, calls taken(). If the number is in use, it offers nextFree() and returns Taken. When evenIfTaken is true it skips the check entirely, so the caller never learns that the number clashed. A number of 0 falls through and is written as it is. The caller (recordPrinted) has been reading the last cno itself through getLastCno when the box held no register number. That read happens outside the lock, so two desks can pick the same number. I want the number chosen inside add, under the lock and in the same transaction. I'll add nextNumber(): the account's newest issued cheque (amtRec = 0, highest CAutokey) plus one, passed through nextFreeRun() so a taken value moves on to the first free one.

So add branches on number <= 0. It takes nextNumber(), stores it in r.number, and returns the error if that comes back 0. Otherwise it always runs taken(): it offers a number only when the number is used and evenIfTaken is false, and it sets r.duplicate when the number is used and evenIfTaken is true. The header comment, the Ask comment and recordPrinted's blank-cno parsing need updating to match. A test should walk through a sequence of adds: a first cheque on a new account gets 1, a printed leaf keeps 5 and is marked as a duplicate, the newest cheque rather than the highest number drives the next number, taken numbers are skipped, and no row ever has cno 0.